The counts summary for client, address, contact and supplier runs is built separately in more than one place, with the same five labels typed out each time. Any change to a label or the order means editing each copy, and the copies can drift apart. Every run should show one identical summary from a single definition.

In escribirFilasCliente, the cuentas lambda builds the summary by calling TDatos::Texto_Resumen with five label/value pairs taken from r: Nuevos, Actualizados, Existentes no modificados, Con errores and Descartados al cargar. TDatos::Insertar_Clientes contains the same five-pair list word for word. I'll add one static member, TDatos::Cuentas_Clientes(const ResumenClientes&), that returns that text, and both lambdas will call it. I'm making it a static member rather than a free helper in this file because Insertar_Clientes lives in TDatos. I keep the lambda itself because recorrido.cuentas needs a callable that reads r after the rows have updated it. The lambda still captures r by reference, so the counts are read at the moment the summary is shown.

The CLI files have the same problem. They each define a local resultado() that copies motor and ConErrores, and those copies need to move to one shared resultadoClientes. Someone should still check where that shared function is declared. For tests, I would check that the summary text for a given ResumenClientes is exactly what it was before. That means the same five labels in the same order, for both escribirFilasCliente and Insertar_Clientes.